When a result comes from a second-order analysis, the camera view's dialog overlay gives no sign of it. It shows the response, the line and the combinations exactly as it does for a first-order model, so the user cannot tell which kind of analysis they are looking at. The overlay should say "segundo orden" in one more line, just below the combinations at the top right.

Today plotDialogo draws the response line and the combination names, such as ELU, at the top right of the window, and nothing in that drawing depends on whether the model is second order. A segundoOrden switch probably already exists, since the test sets it directly, so the need is to read it in plotDialogo and, when it is on, draw the text "segundo orden" as the very last glyphs of the overlay. It goes one line below the last combination. Putting it last keeps every earlier glyph in the same place and order, so existing tests that index into the bitmaps still hold.

The test captures the dialog twice, first with segundoOrden off and then on, for a single node with combination ELU at 1000 by 800. The second capture must have exactly strlen("segundo orden") more bitmaps. The first new glyph must sit at x greater than 800, which is the right-hand column, and at a y smaller than that of the ELU glyph found three positions before the new text. So "below" means a smaller y in these coordinates. The test must reset segundoOrden to false afterwards so it does not leak into other tests.